Several account and receiver commands still do nothing useful. Add, edit, the Kovra option template, remote programming, updating receivers and the receiver Kovra table all pop up the same "Not available in this version." notice. Nobody can tell which window is missing. Each placeholder should say which unbuilt window it stands for, so testers and developers can see what is still left to port.

Right now every unfinished command on the accounts and receivers pages calls the shared `NotAvailableInThisVersion()`. That helper shows the same timed info message through `ShowTimedInfo` with `kNoticeLifetime`, so the output is identical whichever button was pressed. What I need is a placeholder that takes the name of the form it stands for: TfrmKovraAccount for add and edit on accounts, TfrmKovraOptionTemplate, TfrmKovraRemoteProgram, TfrmReceiverUpdate, TfrmReceiver for receiver add and edit, and TfrmReceiverKovraTable. I could keep the old helper and add an overload. But a parameterless version would invite new anonymous stubs, so I'll remove it from the main-page header and source entirely. The named `NotBuiltYet(name)` will live in its own header, which both pages include.

The existing guards stay as they are: `offered()`, `editableRow()` and the `currentRow() < 0` checks. That way the notice only appears in situations where the real window would open. Both pages also pick up the new command headers for account files and receivers, and those probably get used elsewhere in these files. Any other callers of the removed helper still need a look so the build doesn't break. A test should check that each command reports its own form name, and that nothing appears when the guard returns early, for example when no row is selected.